The Summary Report menu command does nothing useful for a path run. It refuses while a test is busy and only reports on the ping test's log, so a path run's per-hop figures never reach a report. I want the report in path mode to show each hop of each traced path as its own row, with the run's minutes grouped into periods of the chosen length. It should also be available while the path run is still going.

Today FormTester::ShowSummaryReport returns early through refuseWhileBusy, then checks that the ping test's log is current, and builds a ReportSource from that log and the ping targets. None of that applies to a path run. Its figures are per-minute rounds held in each PathTrace of the run, not a log. The cleanest fix is to let DialogRpt take a builder callback that is given the group length in minutes. In path mode, that callback builds a SummaryReport directly from m_pathPanel->run()->traces() and the run's settings().startMs. This avoids inventing a fake log. Because the traces are live figures, path mode skips the busy check, and the dialog creation is shared with the ping path.

The new path report builder should give one host per hop, displayed as the trace label, the hop number and the address, for example "far  hop 2  10.0.9.9". A test with five minutes grouped by two should yield three groups, so a trailing partial period must still appear. A lost minute counts as both sent and lost. The group's average time should come from the round times; in the test, rounds of 4000 average to 4. The row text for a group should show its start and end, for example "01/02 00:02:00 - 01/02 00:03:59". The window test should also check that the reported sent counts add up to the hop's total.